The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes. Trailing comments drift out of line. Some lines run well past the wrap width the rest of the code keeps to. Includes are out of order, and one-line function bodies are written inconsistently. I want the test helpers, benchmarks and form code brought to a single mechanical style, so that later reviews show only real changes.

In this test helper file, the `ScriptedDialogs` and `RecordingEnd` classes put `public:` and `private:` flush at column zero. The trailing comment on `answers` does not line up with the one on `fileNames`. In `showMessage`, the fallback ternary, which returns Ok or Cancel depending on whether `request.buttons` is `MessageButtons::Ok`, sits on one very long line. None of this changes behaviour.

I want to apply the project's formatter to this file and to its siblings, rather than hand-tweak only the worst lines. That means indenting access specifiers by two spaces and aligning trailing comments. It also means breaking the ternary before the colon so both arms line up. Other files get the same rules: sorted includes and wrapped long initializer lists. One-line function bodies get expanded where the formatter's rules require it. In the form file, `ColorOf` moves into the anonymous namespace next to `buttonFace`, which is probably worth checking so nothing outside relies on its linkage. The change is formatting apart from the `ColorOf` move, so no new test is needed. The existing suite should pass unchanged and the whole project should still build.